The preferences dialog, the about box, the main window and the program start-up each take their fonts from a frontend font header. The high-score dialog keeps its own copy of the same font slots and sizes and registers them by itself. So there are two definitions of "Arial Bold at 8.25 points", and they can drift apart. The fonts should come from one shared toolkit-level place that every dialog uses. Separately, unchecking Music calls FlushChannel with a bare 0 rather than the music slot, both in the preferences dialog and at exit. That only works by coincidence.

Right now FrmConfig includes "frontend/fonts.h" and uses unqualified Arial, ArialBold, Points6 and Points8. It uses them in its Label and CheckBox helpers and for the form's own labelfont and labelsize. The high-score dialog does not share these. scores_dialog declares its own ArialBold and ArialBoldItalic as FL_FREE_FONT + 8 and + 9, along with Points6, Points8 and Points12. It also has a NameFonts() that calls Fl::set_font with Xft-style names. Main() calls LoadFonts() for everyone else. The result is two registries of fonts that mean the same thing, and nothing ties their slots or pixel sizes together.

I want a single font header in the FLTK platform layer, under the toolkit namespace, that both the frontend forms and the score dialog use. I prefer that to making the frontend header the shared one. The score dialog sits in its own module and deliberately avoided depending on frontend code. Putting fonts in platform/fltk, next to help.h and text_label.h, keeps that independence and still ends the duplication.

In this file the work is mechanical. I swap the include for "platform/fltk/fonts.h" and qualify each font and size as toolkit::. That covers ArialBold, Arial, Points8 and Points6, including the sizes passed into Label for Label1 to Label3. Elsewhere the same swap goes into frm_about, frm_main and the start-up code. Main() calls toolkit::LoadFonts(), and so does FrmScores in place of NameFonts(). Once the score dialog's constants and NameFonts are gone from frm_scores_widgets, its header comment about owning the fonts should lose that part. Its now-unused Fl_Window forward declaration and include can go too. The old frontend header probably becomes unused, and I need to check whether anything still includes it before deleting it.

There is one thing to verify. FrmScores now calls toolkit::LoadFonts() even though Main() has already done so. The shared loader therefore has to be safe to run twice, with set_font on the same slots and the same names. It also has to cover ArialBoldItalic and Points12, or the score title breaks.

The music change stands on its own. chkMusic_Click plays MusicSlot but flushes channel 0. I make it flush MusicSlot, which names the channel that is actually playing. I do the same in ExitProgram. A test should check that unchecking Music flushes the channel that PlaySound(MusicSlot) used. A small check should also confirm that toolkit::ArialBold resolves to the same registered face in both the preferences and score dialogs.